Reopening a map checks its stored texels only against a position map built from the surface grid, so a normal map written beside it cannot be checked the same way. Reopening should verify a normal map's texels just as strictly, with messages that make sense for either kind of map.

Today MapCheck takes a SurfaceGrid and builds its own PositionTexels from it. RowProblem compares each decoded channel against that position map and reports "the surface has" the wanted value. The per-texel check itself, decoding within the channel's precision, applies to any three-channel map, but the constructor ties it to positions. The reopening code also needs to check the normal map a sidecar names. I'll make MapCheck take a MapTexels, probably a common interface over position and normal texels, and hold it by const reference. The caller then builds the right texels once and keeps them alive, which the header comment will state. I'll keep a reference rather than a copy so that normal texels aren't recomputed and the type doesn't need slicing.

The message becomes "expected" instead of "the surface has", and the comment speaks of the exact value. The reopening code needs a row check that returns the problem rather than refusing directly, because the prefix differs for the normal map. A test should check that a normal map written beside a position map reopens. It should also check that changing one normal texel beyond its precision names that texel with an "expected" value, and that a wrong-width row is still refused.